The dump command can show the stored JV record files and delivered lines, but it cannot open the files the engine writes or reads itself. These are the expanded per-run records (the `…EX.dat` files), the statistics files such as `stallion.DAT`, and the weight model files of each surface with their item-category and total-count companions. When I check a calculation I need to see these field by field, with real values as numbers and model weights beside the category codes they belong to. A trailing partial record also has to be reported rather than silently dropped.

Today the dump command knows the record layouts of the stored JV types and the delivered lines. The existing tests cover that: record files of each stored type, delivered lines including a full trifecta line, and bad input reported rather than crashed on. The engine's own files fall outside it: the expanded records, the statistics files and the model files. When something in a calculation looks wrong, there is no readable view of what was written. So I want the dump command to recognise three more kinds of file and print each in terms of its own structure.

For expanded records I build the fixture with `engine::ExRecord` rather than hand-assembling bytes. I set the text fields (RecordSpec, a CP932 horse name, Kyori, one observed speed code, factor code 4) and a few reals (AgariFW, PaceFW and SpeedResults at the combined-soha slot), then write two copies. The output should name the file as an expanded-record file of 2603-byte records and count 2 records. Text fields should appear bracketed with NULs and CR/LF escaped. Reals should print as plain numbers: 1.5, 0 for an unset slot, -20.5, 62.6. Factor code 4 is four wide, so "55" shows as "[55  ]". Building through `ExRecord` keeps the test tied to the layout the engine really uses, so a shifted offset shows up as a wrong value and not as a silently matching byte string.

Detection matters. A name like `2019104567EX.dat` is the obvious cue, but copies get renamed. The same bytes under `copy.dat` must dump identically, so recognition must also work from the records themselves, probably from the record length and line ends. A file with two extra bytes after the last full record should still list its 2 records. It should then say "2 bytes after record 2: a partial record" and exit 1.

Statistics files are fixed-width text. For `stallion.DAT` I expect a StallionStatsRecord heading with 402-byte records and a "Key" column first. Columns are named like A5, B4 and C53 and are printed bracketed, with "End" holding the CR/LF. A trailing 100-byte fragment is reported as "partial record of 100 bytes at the end", and this test expects exit 0 there. I only pin what the test asserts and leave the two partial-record exit codes as they are specified.

Model files need their neighbours to make sense. A weight file alone is a flat stream of numbers. The item-category file (e.g. `SibaItemCategory201801N2024.dat`) gives the quoted codes per item. The total-data file gives how many categories each item has. With both present, the weight file should print per item: the item's name and Japanese label, the code width, the category count, and then each category with its code and value. Examples are "item 1 YearFactor 年度 (width 9): 2 categories" and "item 7 KishuFukushoFactor 騎手の複勝率 (width 5)". Items with no categories should still be listed, up to item 30. Values beyond what the counts consume are noted as "1 further values (not read)". Dumping the total file directly should produce the same per-item view. Without the counts beside it, a model file falls back to "values in file order".

The tests should fix the headings, a handful of representative fields from each region, the escaping, the padding of fixed-width codes, the name-independent detection, and both partial-record reports with their exit codes. Beyond this test file, the dump implementation needs the new recognisers and printers. The item names and widths are probably best taken from the same tables the weight model loader uses, so that they cannot drift apart; that still needs a look.